The "Unaccepted" behaviour of the loopback farm should make every client's connection attempt time out. Today it only partly works. The listener is opened with no backlog and never accepts, so the first connection to it still completes its handshake and then simply hears nothing. Only later SYNs are dropped. The silent scenario's rows should all end in "Timeout", with the first one never succeeding at connecting.

At present, `add` calls `::listen(fd, 0)` for Unaccepted and keeps the descriptor in `m_reserved`. A backlog of 0 still lets the kernel complete one handshake and queue it, so the first client gets a connected socket instead of a dropped SYN. That client probably does not time out the same way as the others. The fix is to fill that one backlog slot myself, right after listening. I connect a socket of the farm's own to the listener. On loopback the handshake completes inside `connect()`, so once it returns 0 the queue is full for good. I keep that socket in `m_reserved` too, so it lives as long as the listener. I considered trying other `listen` arguments or dropping packets with a firewall rule. Both are less portable than a plain connect and would need privileges or tuning.

Each Unaccepted proxy now costs two descriptors instead of one. The share calculation in the scenario driver has to halve its per-process budget, and the comments on the enum, `m_reserved` and the silent scenario need updating. If the fill fails, `add` returns 0. A test should check that a fresh client's connect to an Unaccepted port times out, including the very first one.